The simulator-driven tests for the CPU pin test, RAM bank runs, the control-line prober and the Test CPU model are flaky and slower than they need to be, especially on a loaded build machine. They wait on the simulated box as if it were real hardware, and their time limits of a few seconds decide pass or fail when they should only catch hangs. One close-during-RAM test also races a short RAM run against a fixed sleep. I want these tests to pass reliably on slow or busy machines, run quickly, and fail only when something really hangs or misbehaves.

Every test here builds a BoxLink from the simulator's port and test::FastBoxTimings() and nothing else. The link probably falls back to settle waits sized for the physical box, so each exchange with the simulator pays that cost for no reason. In BoardButtonsNeedThe80386ExJtagIdFirst, SelectOnPort is called with no wait argument, so it likely uses the hardware default too. Other tests already pass test::kSimulatorSelectWaitMs, which comes from support/TestEnv.h. The slowness and the timing sensitivity come from the same place: the tests don't tell the link it is talking to a simulator.

I'll have the box report the settle time it actually needs and pass box.Settle() into every BoxLink here. I'll also pass test::kSimulatorSelectWaitMs to SelectOnPort and include support/TestEnv.h. I could shrink the waits inside FastBoxTimings itself, but that would spread simulator knowledge into a timing preset that other callers share. Letting each SimBox state its own settle keeps the number next to the thing it describes. The GUI tests use the same value through FastBoxTimings(box.Settle()), and the boot read-back calls take it as an extra argument, so the approach is consistent. SimBox now lives under support/, so the include becomes support/SimBox.h. I still need to confirm that BoxLink's constructor accepts the third argument and that the other SimBox users are moved over.

Next are the deadlines. ProberSim polls until 40 images are sent or 3 seconds pass. RamRunEndsWithTheBarResetAndTheButtonsBack polls for a message for up to 5 seconds. Both loops return as soon as the condition holds, so a large limit costs nothing when things work and only matters when something is stuck. I'll raise both to 30 seconds and mark them as guards. The assertions after each loop still check the actual outcome, so nothing gets weaker.

ClosingDuringRamTestWaitsAndSwitchesTheLineTestOff is the real race. It starts a 600 ms RAM run, sleeps 150 ms, asserts RamRunning, then closes. A slow machine can eat most of that window, so the run might finish before Close, and then the test no longer exercises closing during a run. I'll raise ramMs to 2000 and drop the sleep entirely. The sleep added nothing except a way to lose the race, since RamRunning should be true as soon as StartRam returns. The close-time bound goes from 5 to 30 seconds with a message saying it detects a close that never ends. The point of that check is "doesn't hang", not "is fast".

There are edge cases to keep. The test still has to prove that Close waits for the run and switches the line test off. EXPECT_FALSE(model.RamRunning()) and the check that box.Device().LineTest() is 0 stay, and so does the 100 ms sleep afterwards that watches for late writes. A longer ramMs makes this stricter, because the close now has to cut the run short instead of possibly waiting it out. In AStopAfterAStageEndsItAsStoppedWithNothingMoreReported, the stop is driven by a count of stages, not by time, so only the link construction changes there.

Afterwards I want these tests to depend only on event order, never on how fast the machine is. Every wall-clock limit should be a hang guard much longer than a normal run. The close-during-RAM case should close while the run is really still going, then show that the run has ended and the line test is off.